Installers made by halvard-build come out unsigned. Today a publisher has to run a signing tool on the output by hand afterwards, and nothing checks that the tool actually signed anything. I want a project to be able to declare how its installer gets signed, using `[sign] command = "..."` with `{file}`. The build should sign as part of building and fail with a distinct exit code when the tool fails or signs nothing. Secrets in the command should come from the environment. `--sign` and `--no-sign` should let CI decide whether to sign. `inspect` should warn when a signature no longer covers the file.

Right now the build subcommand in the CLI only knows `-o`, `--engine`, `--arch` and `--warnings-as-errors`. On success it prints the summary line and the engine line. The exit codes stop at 4. Signing therefore happens outside the tool, after the output has been renamed into place. A failed or no-op sign leaves a plausible-looking installer behind. The project loader is gaining a `[sign]` section with a required `command` that must contain `{file}`. The build core runs that command on the partial file before the rename, so a failure leaves any earlier output untouched. It also re-reads the file to check that a signature is really present. That check means a tool that exits 0 but signed nothing is still a failure.

My part is the front end. I am adding `--sign` and `--no-sign` as a tri-state, so `request.sign` stays unset unless one of them is given. The core then defaults to signing whenever the project has a command. Letting the last flag win is simplest. I considered a single `--no-sign` and nothing else. I rejected it because `--sign` makes a missing `[sign]` section an input error instead of a silently unsigned release, and CI wants exactly that guarantee. Exit code 5 needs to be listed in the main help, and the build help needs to explain the `{file}` and `{signed}` placeholders and the `$NAME` environment secrets. Their values are masked in output, so I should probably confirm that the code which runs the signing command does that masking. On success, the summary line gets " (signed)" when `outcome.is_signed` is set, so a log shows that signing happened.

For inspect, the inspection already carries a `SignatureState`. I warn on stderr when the file is signed, has no note, and is not covered by its signature, meaning it was changed after signing. I skip the warning when there is a note, because the note presumably already explains a signature that could not be fully judged. I keep it a warning rather than a failure: the exit code still comes only from `inspection.sound()`, so tampering after signing shows up without changing what counts as a corrupt package.

Tests should cover these cases:
- A project with `[sign]` and no flags is signed, and the summary line ends in "(signed)".
- `--no-sign` skips signing.
- `--sign` without `[sign]` gives the input-error exit code (1, not 2) with the "no [sign] command" message.
- A failing command gives exit 5 with its output and leaves no new output file.
- A command that exits 0 but does not sign gives exit 5.
- Inspect warns on a signed file that was modified after signing.